The comments in the replay test and its game harness run well past the width the rest of the code keeps. A few also read awkwardly: the note on hidden sprites ("for where it waits no player sees") is hard to parse, and the re-record command is buried mid-sentence where it is hard to copy. Please rewrap these comments to the usual narrow width and tighten the unclear wording. Behaviour must not change: the replay record has to keep holding exactly as it does now, with no re-recording needed.

The session test opens with a long block that explains the seeded bot run, how checkpoints pin down the first differing rule, and how to re-record or run free passes. It is written as single lines far wider than the code around it, and the command KORVATH_RECORD_REPLAY=1 build/tests/replay_test sits inside a sentence. I'll wrap the block to roughly eighty columns and give the re-record command its own indented line so it can be copied whole. The KORVATH_BOT_PASSES note follows as its own sentence, with "instead" added so it is clear that those passes replace the record check. The comments on addScene, on the formation being destroyed, on the shot placed under the mothership, and on the music toggle get the same wrapping. I'll also reword their loose phrases: a hidden sprite's position "is nothing a player sees", the formation drop exists so that "the levels' features and the end of the last all come", and random keys "would hardly ever hit" the mothership.

The harness file's comments should be handled the same way so the two files read alike. The dummy audio driver note should say that playing and held channels count as they would with sound. The settings note should say a change made by a test goes to the tests' own file. The shutdown note should say that a request to end is for the tests to take through takeShutDownRequest, not an end of the test binary. These clarify intent that the code already has.

I'm deliberately touching only comments. The long if condition around mothershipActive stays as it is, because reflowing code would muddy what is purely a documentation pass. Since no statement changes, the replay record should stay valid. Running the replay test unchanged, with recording off, is the check that nothing slipped. No new test is needed.